The flooding-unit test that times Auto Program on the healthy channels also holds the window's 10 ms timer to a minimum rate, measured in ticks per second of CPU the GUI thread got. On a loaded machine that rate falls with the thread's share of a core, not with the window's work, so the check can fail for reasons that have nothing to do with the window. The check should catch only what matters to the operator: a window that lets one flooded port hold the event loop, so the timer stops for as long as the flood lasts.

Today TimedAutoProgram counts Timer1's timeouts and reads the GUI thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the run. The test then requires flooded->TicksPerGuiCpuSecond() to reach kMinTicksPerGuiCpuSecond, which is 60. The comment explains the idea: dividing by the thread's own CPU should cancel out a busy machine. But that assumption is weak. When a busy machine keeps the GUI thread waiting, the lost ticks are not made up by the CPU it did get. Also, while the flood keeps the thread working, ticks per CPU second still depend on how the scheduler hands out time slices. So this bar tests the machine as much as the window.

What I actually want to rule out is a window that hands on a flooded port's messages until none is left. Such a window does not just slow the timer, it stops it completely for as long as the flood lasts. A healthy window, with bounded turns of the GUI queue (kGuiTurnSlice is 2 ms), lets the timer fire between turns. There, the gap between two ticks is one turn plus the loop's own work, a few milliseconds, or the tens of milliseconds a loaded machine may add. So the right measure is the longest gap without a tick, and that measure does not care much about load. I will assert that flooded->longestStandStill is below a new constant of 500 ms. I will drop the CPU-time measurement entirely, along with <time.h>, ThreadCpu, guiCpu and TicksPerGuiCpuSecond.

Here is how the gap is measured. I keep a `last` timestamp that starts just before the button is clicked, and a small lambda that records the largest `now - last` seen and then moves `last` forward. The timeout handler counts the tick and calls that lambda. After WaitFor returns, I call the lambda once more. That covers the edges: the span from the click to the first tick, and the span from the last tick to the run's end, both count as stand-stills. A window that never ticks during the whole run therefore reports the whole run, not zero. To match, `took` becomes `last - start`, where start is that first `last`, so the duration and the final gap come from the same timestamp. TicksPerSecond stays, but only for the printout.

The comment above the constants and the test's comment need rewording, because the timer's rate is no longer held to a bar. The comment should say why: the rate falls with the share of a core the GUI thread gets. I will rename the test to TheOtherChannelsKeepTheirPaceAndTheTimerGoesOnWhileAUnitFloods. The printf will report the longest stand-still both quietly and under the flood, and the failure message will give the stand-still along with ticks and duration. kFloodedRunBudget stays at 4000 ms. The comment should note that a quiet run takes about half a second, while a window that lets one port hold the queue does not finish within 10 s.

The exactness of turn length moves to the queue's own unit test. There, GuiQueue gets an injectable clock, so a handler can advance time by an exact amount, and the slice arithmetic can be checked on any machine however loaded. In this test the only thing to pin down is that the timer never stands still for long. That is why 500 ms leaves room for scheduling delays while still being far below how long the flood lasts.

One edge remains: if the run does not end, the function still returns nullopt before building TimedRun, and the caller reports that the run did not end, as it does today. The flash-image check for the healthy channels stays as it is.